Restoring a saved state today takes whatever text a truncated blob still holds, or ignores bytes trailing the state, and applies it. A state blob should be taken only when it is exactly what the plug-in wrote. Anything shorter or longer should leave settings untouched, so the host can tell nothing was restored.

SavedStateReader::read checks the 8-byte header and a positive declared length. It then reads text the way JUCE does: up to the smaller of the declared length and what the blob holds, stopped at the first zero byte. So a blob cut to half still yields a prefix of XML. Whether that prefix parses and gets applied depends on where the cut falls. Extra bytes after the text, such as the VST3 wrapper's zero word, the start of its own section, or a host's own bytes, are silently ignored.

I require the held bytes (sizeInBytes minus 8) to be at least the declared length and at most one more than it. If there is that one extra byte, it must be zero. Then the length is simply the declared one, still stopped at an embedded zero.

Tests should cover:
- blobs taken: the exact state, and the state without its closing zero;
- blobs refused: cut in the last character, cut to half, cut to the header, a second zero after the state, the wrapper's zero word, the wrapper's section start, host bytes after the state, and the closing zero replaced by another byte.

The processor's setStateInformation should record whether the state was taken, so a refusal is reported to the host. The stream tests also need truncated-stream cases that expect the state to be refused.